The TypedStream constructor builds the whole-axis column table itself and prepares whatever averager it gets, even when that averager is the 8-bit area kernel, which keeps tables of its own. The stream should instead get a column table that matches the passes it is given. The span it sizes its sums buffer from has to describe what those passes actually sum, including a trailing column whose footprint has no width.

Right now TypedStream calls BuildWholeAxisTable, asks StreamAveragerFor for passes, and calls Prepare with that table on whatever comes back. The table always comes from the generic builder. The AreaRowAverager, though, sums every source column from 0 to srcWidth and only needs the span and the cell count. So the span the stream uses to size s.sums can disagree with what that kernel reads, for example a column at the row's end whose footprint has no width. I'll make StreamAveragerFor fill an AxisTable out-parameter. For the area path it gets a bare table with spanBegin 0, spanEnd srcWidth and cells dstWidth. For the fallback path it gets BuildWholeAxisTable, and the function calls Prepare on the averager before returning it.

I'm not adding a virtual "give me your table" method, because the choice of table is tied to the choice of passes, and both are already made in this one place. The header comment needs rewording to cover the new contract. The constructor just passes in s.columns. In the test that checks which averager each case gets, every route should also get back a table whose cells equal the requested 4 destination cells.